Two tests in the JackServerGone fixture, ClientsTheLibraryFreedAreNotClosedAgain and ListingClientOpenedAfterTheFreeingIsClosedAsUsual, end with the same five-step tail. Each restarts the backend, checks the trace line reporting how many freed clients are not closed again, opens a virtual output port named "out" on a new JACK client, and expects exactly one source endpoint. Only the expected trace line differs between the two. The duplication makes the tests harder to read and risks the copies drifting apart. I want the shared check expressed once and clearly named, with both tests keeping exactly the same behaviour and assertions.

Both tests currently finish the same way. They call backend->restart(), use EXPECT_EQ to assert that countLines over traces.lines finds the "not closed again" message exactly once, and create an RtMidiOut on RtMidi::UNIX_JACK named "rvq-gone-back" plus tag. They then call openVirtualPort("out") and expect backend->endpoints(midi::Direction::Source).size() to be 1, with the message "a new listing client sees the new server". The only thing that varies is the message text. One says "2 clients … are not closed again" and the other says "1 client … is not closed again".

I'll pull this tail into a member function of the fixture. It takes the backend by reference and the expected trace line as a string. It has to be a non-static member because it reads traces and tag, which belong to the fixture. The nearby keyOf helper is static because it needs neither. I'm not making the helper build the message from a count. The singular and plural wording differs ("client … is" versus "clients … are"), and passing the literal line keeps each test's expectation readable and easy to grep for. A comment above the helper will say that the line records how many clients were kept.

One thing needs care. The RtMidiOut created inside the helper is now destroyed when the helper returns, not when the test ends. Its endpoint check runs inside the helper, so the assertions still see the port. Destroying it slightly earlier only changes teardown order relative to the backend and fixture state, which probably doesn't matter, but it's worth watching when the tests run. EXPECT_EQ failures inside a helper still report the helper's line, not the caller's. I could add SCOPED_TRACE, but the distinct message strings already tell the two callers apart. The ASSERT_EQ on the library's cleanup message stays in each test before the call, so a failed precondition still aborts before the restart.

No other code needs to change. What the tests pin down stays the same. The restart reports the right number of freed clients exactly once, and a listing client opened afterwards sees exactly the one port made on the new server.